Listing pages and single-document reads answered straight from the database still decode every stored document into a JSON value. The list page text then writes that value back out as text. For large pages this parse-and-reserialize round trip costs time for nothing, because the stored body is already the text the reply needs. The store should also be able to return the stored JSON text of a document, and of each query match, without decoding it. Callers that build reply text can then work from that text directly. Callers that want parsed documents should behave exactly as before.

Today `Store::document` prepares the persistent `m_documentById` statement, binds tenant, model and id, and on a row parses the body with `Json::parse(text, text + bytes)`. It wraps the parse in a try/catch so the statement is reset before a parse error propagates. `Store::find` builds its SQL from the where clause and order, binds the limit and offset, then parses each row's `stmt.text(0)` into a `Json`. Both functions fuse fetching with decoding. So a caller like the list page, which only wants to splice stored bodies into a reply string, pays for a full parse it then undoes.

I'll split each function in two. `documentText` and `findTexts` do the database work and return raw strings. `document` and `find` become thin wrappers that parse what those return. That keeps every existing caller unchanged in behaviour, and it avoids two copies of the SQL and binding logic. Parsing now happens after `sqlite3_reset` has run, so the try/catch around the parse is no longer needed. A malformed body still throws from `document`, just outside the statement's lifetime. In `documentText` I copy the column into a `std::string` using `sqlite3_column_bytes` for the length, so embedded content isn't cut at a NUL. A null body pointer becomes an empty string rather than undefined behaviour. That empty string would then fail to parse in `document`, which still ends in an exception, as the old parse of a null pointer probably would have. The error path for rc other than ROW/DONE stays as it is.

Elsewhere, the header needs both new declarations. The query path's `Matches` can carry texts when the database answered alone. `replyDocs` parses those texts into docs, and the list page text expands each stored text via the repository's `expandStoredText`. Whether that expansion matches `expand` on parsed docs needs checking, especially for AdminStaff, whose hidden keys must still be written empty and sessions dropped.

Tests should pin down that `find` and `findTexts` return the same documents in the same order with the same limit/offset. They should also show that `document` and `documentText` agree, including for a missing id (nullopt). A database-query case for AdminStaff with status 1 should confirm the text path gives the filter's answer.